Cleaning up after interrupted settings writes deletes any file named "config.ini." plus six letters or digits, so a user's own file such as "config.ini.backup" is silently removed. Only temporaries this program itself left behind should ever be deleted.

Today removeLeftoverTemporaries lists the state folder with the glob "config.ini.??????", including hidden files. It then deletes every entry whose last six characters are ASCII letters or digits. That test describes the shape of a temporary, not its origin. An ordinary name like "config.ini.backup" or "config.ini.old123" passes it and is deleted whenever the lock-holding instance starts. The check is duplicated knowledge: it guesses at how the writer names its temporaries instead of asking the code that creates them.

Tightening the character test here would still leave two places that must agree. I would rather hand the job to whole_file::removeTemporaries, passing the folder and the base name, so that recognition lives next to whatever produces the temporaries. I still need to check what that helper accepts. The header comment should say "this program's temporaries, and nothing else", and the precondition about holding the panel lock stays. A test should put a real leftover temporary and a user file like "config.ini.backup" in the folder, then check that only the first disappears and that "config.ini" itself is kept.